The verifier tests and their shared helpers don't match the project's formatting style. Short helpers are squeezed onto single lines, and wrapping doesn't fit the column limit. Diagnostic and trace strings are also built with chains of `+` temporaries, which the linter probably flags as inefficient string concatenation. I want these test sources to pass the format and lint checks cleanly, so real problems aren't buried in noise. Every expected diagnostic message, scoped trace label and printed description must come out exactly as it does today.

The verify-model tests build expected diagnostics and `SCOPED_TRACE`-style labels in several ways. Some concatenate `std::string` values with `+`: the "flags N" label in `ClassFlags`, the "invalid control flow: …" message in `MethodRules`, the name/version/flags label in `InterfaceMethodsByVersion`, and the `label_error` helper in `CodeChecks`. The tiny `op` and `ret` helpers sit on one line each. A number of initializer lists wrap in a way that doesn't match the current column width. The classfile tests, the shared `show` helpers and the corpus tool's `describe`/`fixture_group` follow the same patterns.

The need is tooling hygiene, not behaviour. The formatter probably wants function bodies on their own lines and uses a wider limit than these lines were wrapped for. The lint rule probably objects to chained `operator+` on strings because each step builds a temporary. So I'll reformat to what the formatter produces. I'll also rewrite the concatenations as a `std::string` built once and grown with `append`, chaining calls where that reads naturally.

I could instead suppress the check with NOLINT comments, or turn it off for test directories. But the same idiom appears in several files, and rewriting is cheap and keeps the rule useful elsewhere. I could also reach for `std::format` or an `ostringstream`. Plain `append` needs no extra header or language-level assumption, and it maps one-to-one onto the existing pieces.

Edge cases are about exact text. The expected messages are compared literally against verifier output, so each rewritten expression must yield byte-identical strings. That includes the quoting in `show`, the trailing spaces after each location part, and the closing brace. `append` has to accept whatever `text_of` and `parse_method_descriptor(...).error().text()` return. That is probably a string or string view, and I need to check it. Where `text_of` seeds a string, I construct `std::string` from it directly. In `InterfaceMethodsByVersion`, the formatter's line breaking leaves one trailing `+ std::to_string(row.flags)` after the append chain. Its left side is an lvalue reference to the string the chain already built, and its right side is an rvalue `std::string`, so it doesn't rebuild the whole chain. I'll accept it unless the linter still complains.

Other files need the same treatment so the whole test tree is consistent. In the classfile verifier tests, the method-handle label becomes an append chain and the compact `case …: …; break;` arms expand onto separate lines. The shared header's `show` overloads get rewritten and rewrapped. The corpus tool's `describe`, `fixture_group` and the `Tally::print` loop get the same fixes, with the method branch in `describe` gaining braces because it now spans lines. Fixture code such as `utf8` only rewraps.

For testing, the existing suites are the check. `VerifyModel` and `VerifyClassFile` compare exact message text, category, severity and location. If any rebuilt string drifts, those comparisons fail, and failures print through `show`, so a broken `show` shows up immediately in the output. The fail-fast cases, with their expected counts and messages, must pass unchanged. A formatter dry run and a lint run over these files should report nothing. The corpus tool's printed summary lines should read the same as before for the same inputs.